The bundle search and the bundle version read both trust whatever sits on disk. When a plug-in folder holds a symbolic link named like the bundle, or a linked folder, the search follows it. It can report a bundle that does not lie in the folder tree at all, or a location reached through a link. The version read parses any path that exists as a file, whatever kind or size it is. Bundles should be found only as real directories inside the tree, and a version should be read only from an ordinary plist file of sensible size.

Today `findBundleFolder` first asks `getNumberOfChildFiles` for directories matching `bundleName`. That check treats a link to a directory as a directory, so a link with the bundle's name counts as the bundle. The recursive pass uses `FollowSymlinks::noCycles`. It descends into linked folders and returns the first match's parent, which may be reached through a link. `readBundleVersion` checks only `existsAsFile` and then hands the file to `juce::XmlDocument`. A FIFO would block that read, a device never ends, and a very large file is read whole.

For the search I'll swap the child count for a non-recursive `RangedDirectoryIterator` and run both passes with `FollowSymlinks::no`. Turning off link following stops the descent but probably does not stop the iterator from reporting a link itself as a matching directory. So each entry also goes through a small check. It rejects anything `PlatformFiles::isSymbolicLink` flags before it calls `isDirectory`, so a link is never resolved to decide. Cycle protection is no longer needed, because no link is walked at all. For the version read I'd rather reuse a bounded parse in `XmlReading` than repeat the checks here. That parse should accept only regular files up to a limit, probably `parseFile` with `maxFileBytes`, and whether it exists or has to be added still needs a look. The `plist` tag check stays as it is.

Tests should pin down several cases. A link at the top named like the bundle is not found. A bundle reachable only through a linked folder is not found. A real nested bundle still yields its parent folder, and a link loop in the tree does not hang. For the version read, a FIFO or an oversized file named as the plist should give 0 without blocking, while an ordinary plist still gives its version.